Source files across the tree are laid out inconsistently. Some lines run past the width the project's formatter is configured for, while others, such as the byte-map macros behind the case-conversion tables, are wrapped much shorter than they need to be. Running the formatter over any of these files produces a pile of unrelated churn, which buries real edits in reviews and makes a formatting check impossible to enforce. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes.

In this file, `BYTE_MAP_ROW` spells out sixteen consecutive `map(b + k)` calls and `BYTE_MAP` chains sixteen rows starting at 0, 16, … 240. `LOWER_OF` and `UPPER_OF` then fill `to_lower_table` and `to_upper_table` through these macros. The logic is fine. The problem is layout. The macros are wrapped at a narrower width than the formatter's configured limit, so the formatter rewraps them and realigns the trailing backslashes every time it runs. Other files have the opposite problem: one-line `if`/`else` pairs, `case` labels sharing one line and long `report_error` calls that sit beyond the limit or are wrapped differently from what the formatter produces.

I'm not going to hand-edit each spot. I'll run the configured formatter over every source file and accept what it produces, because a tree that matches the tool byte for byte is the only state a formatting check can hold. One result looks odd: in `UPPER_OF` it writes `(b)-32`, probably because it takes `(b)` for a cast. I could rewrite the expression or fence it off from the formatter. I'll leave it instead. The preprocessor sees the same tokens either way, and any manual override would be one more exception to maintain.

One change elsewhere is not purely whitespace. The ELF magic check currently builds its string by concatenating `"\x7f" "ELF"`. I'll write it as `"\177ELF"`. The octal escape names the same byte as the hex one, so `memcmp` still compares the same four bytes, and the single literal gives the formatter nothing to rejoin.

Since the intent is zero behavioural change, the check is that everything builds and the existing tests and fuzz targets behave as before. In particular, `to_lower_table` and `to_upper_table` must still map only 'A'–'Z' and 'a'–'z', shifted by 32, and leave every other byte alone. A test that compares both tables against the standard library's ASCII case mapping for all 256 values would pin that down. Running the formatter again afterwards should change nothing, and that is what a formatting check, if the project adds one, would enforce.